A dial design currently carries the first face's input, layout and date lines twice: once inside its list of faces and once as separate copies at the top level. Code across the project reads whichever copy it happens to reach, so two sources of truth can drift apart, and it is unclear which one a reader should trust, especially for designs with more than one face. I want one place for each face's data. Titles, notes, staking text, figures and printed tables should keep reading exactly as they do now.

Right now `designDial` builds each `DesignFace` and pushes it into `d.faces`. Then it copies `d.faces.front().input`, `.layout` and `.dateLines` into `d.input`, `d.layout` and `d.dateLines`. Several things after that in the function read the copies: the kind title, the ellipse or style-height note, `timeNote`, the lean check through `dial::leanMatters`, the `leanMinutesPerDegree` rows and the tilt in the lean note. Other code reads the same copies, including the ground description and summary helpers, `gnomonNote`, `stakingSteps`, `paintStakingTables`, and the designer form's `redraw`, `showFigures` and `showStaking`.

The copies are the problem. They are snapshots taken once. Nothing ties them to the face they came from, and with several faces a reader of `d.layout` gets no hint that it only describes the first one. Any later change that edits a face after the copy, or reorders faces, would leave the top-level fields stale without any warning. The data already lives in `faces`, so I will remove the copies and have every reader go to `faces.front()` directly.

I could keep the fields and add a comment, or turn them into accessor functions. A comment does nothing to stop drift. Accessors would hide the "first face" choice at every call site. Writing `faces.front()` explicitly makes it obvious which face each caller depends on. That matters for a later look at whether any of those callers, such as the staking text or the figures panel, should loop over all faces instead. The loops that already iterate `d.faces` for per-face notes stay as they are. The lean block stays guarded by `d.faces.size() == 1`, so it only ever sees a single face anyway.

The main edge case is an empty `faces`. The old copy already called `front()` unconditionally, so nothing gets worse. Still, every new `front()` call assumes `designDial` always produces at least one face, and I should confirm the spec list can never be empty. The ground helpers dereference `layout.ground` as before, so they still rely on their callers having checked for a ground layout first. `gnomonNote` and `stakingSteps` keep their own checks for a missing ground layout.

Once the members are removed from `DialDesign`, probably in its header, the compiler will flag every remaining reader. That covers the files I know about and any others. For tests, I would pin down that a single-face wall dial and a ground dial produce the same title, notes, lean rows and lean note, staking steps, ground description with its date positions, and style-height and root text as before. If a multi-face design is available, I would also check that its title and notes follow the first face.